The TJPE court calendar has no day off on 24 June. The court actually closes that day for São João, following its own act. Deadline counting is therefore wrong for that date. The calendar and its test should list 24/06 as a TJPE no-service day.

Right now the TJPE rules mark 23/06 and 25/06 through 30/06 as "Festejos juninos" no-service days, but 24/06 falls through. The test's expected list for TJPE agrees with that gap, so nothing catches it. São João is observed in practice under the TJPE act, the same way Quinta-feira Santa and Corpus Christi already are (kTJPEAct with Basis::Practice). It is not the base TJPE rule that covers the other June days. So I'm adding a separate fixed-date rule for 6/24 labelled "São João" with the act as its citation. I'm not folding it into the kJune series, because that would cite the wrong source.

In the test, the expected detail lines need a "24/06", "São João" entry with peAct, placed between 23/06 and 25/06 to keep the order. The second expected string list also needs 24/06 added in sequence. That list already holds the other June dates, and 24/06 now has to appear there too. I'll check where that list gets its entries before assuming why the existing June dates are in it. The test should pin both the citation text and the list position.